In the browser, a display pass the user never sees still pays for almost all of the population drawing. This happens with the redraw that breeding asks for inside a mouse handler. Only the final WebGL call is skipped. I want such passes to compute no vertices at all, while leaving the random generator, current colour and normal exactly as a real draw would, so later frames match the desktop.

Today the model drawing is compiled with glDrawArrays renamed to webDrawArrays. That wrapper calls glDrawArrays only when webFrameShown is true. An unseen pass therefore still walks every creature, makes all its random draws and builds every vertex array, and only the final submission is dropped. Cutting lower, at the array call, can't save that work. The cut has to be at the population level, so I'll rename drawPopulation to webDrawPopulation instead. That wrapper calls drawPopulation when the frame is shown and passPopulationUnseen otherwise. The glDrawArrays wrapper can then go.

passPopulationUnseen has to reproduce the side effects exactly. It sums drawCount over the creatures and makes one chance::skip. It sets colour white only when there are family links. Then it calls leaveAsDrawn on each creature in index order.

The test should compare the aftermath of a pass that draws and a pass that doesn't. That means the generator's next draw, the colour, the normal and the model-view matrix, that nothing is fed back, and that arrays are left disabled. Cases to cover: a last corner without a normal, no normals, no corners, the start creatures, links with creatures, and links without creatures.